Asking for the distinct values of a property means passing a property index followed by an int sort mode and five bare booleans. Call sites read like values(p, 2, true, true, true, false, false) and are easy to get wrong. The every-property variant takes a different, shorter set of choices, so it cannot leave out values in use or count only cards passing the filter. Callers should instead name the choices they change and get sensible defaults for the rest. Both entry points should accept the same choices and give identical lists.

Right now Document::values takes a sort mode (0 as collected, 1 sorted, 2 the user's value order first) plus keepEmpty, includeUsed, includePredefined, includeDefault and onlyFiltered, all positional. valuesOfEveryProperty takes only sortMode, keepEmpty, includePredefined and includeDefault. It always gathers every card's values in one walk over m_values.column for each property. finishedValues repeats the sortMode/keepEmpty/includeDefault triple. The magic numbers and flag order are the problem. The chart legend code even computes "allColors" from a bare legend mode integer and threads it into two separate positions.

I will put the choices into one options value and pass it by const reference to values, valuesOfEveryProperty and finishedValues. The sort mode becomes a named enum with AsCollected, Sorted and UserOrder instead of 0, 1 and 2. Defaults cover the common case: used and predefined values, empty kept, user order, no default value, not filtered. The trimmed-values reader can then call doc.values(property) with no arguments. Small chainable helpers such as withoutEmpty(), withDefault() and sortedBy() keep one-line call sites short, as the property import does.

Once valuesOfEveryProperty accepts the full set, it has to honour includeUsed and onlyFiltered. Its one-walk path cannot do that, because it adds every card's text. So when used values are left out, or only filtered cards count, I fall back to calling values per property. The walk only pays off when every card's values are wanted anyway. The predefined-first ordering for AsCollected must stay as it is, since addPredefined runs before the card values in both paths.

Beyond the header declarations, I need to update the chart legend, the trimmed-values reader and the import's known-values list. The options type needs a metatype declaration so it can serve as a data-driven test column. The tests should set up one property with predefined values, a default, some cards including an empty one, a value order and a filter. They should check that each option changes the list in its own way, and that values and valuesOfEveryProperty agree for every row, including the fallback rows. The randomized one-walk-versus-one-by-one comparison needs rewriting to build options instead of the old flag tuple.